The reporter back-off test is timing-sensitive. With a 60 ms sync interval, the periodic sync timer can start a round on its own, which competes with the test's explicit wake after recovery. The test should check one fixed sequence every time: doubling back-off up to the cap, the normal interval after a success, then a fresh back-off from the first retry. It also carries a comment that no longer matches the code.

The test sets firstRetry to 1 ms, maxRetry to 300 ms and syncInterval to 60 ms. It records each delay passed to onArm and expects 1, 2, 4 up to 256, then 300 twice, then 60, then 1 and 2. Once a round succeeds, the reporter arms the sync interval. At 60 ms that timer is short enough to probably fire and run a round on its own, racing the wake the test issues to drive the next failing round. Which one starts that round then depends on scheduling. I could fake the clock instead, but that is more work than needed. Raising syncInterval to 60s means only the wake can realistically start the next round, so the sequence becomes deterministic.

Because arms are recorded in milliseconds, the expected post-success entry becomes 60000. The test still pins the doubling, the cap at maxRetry, and the reset to firstRetry after success. I am also deleting the stale comment before Start, since it no longer describes what the test does. Separately, Server's destructor needs to reset the updater before the reporter, because the manager reports through the reporter.